Updating on Windows is fragile today. The update script overwrites the installed files in place, so an update that fails halfway can leave a mix of old and new files with no way back. The script is also never told which server process it has to wait for. And the synchronous update writes its script under its own name, while the PowerShell script assumes a fixed name for itself. Windows updates should replace files only after the running server has ended, and should put everything back when a step fails, as the POSIX update already aims to do.

Right now `stageUpdate` creates the kept folder only when PowerShell is not in use, because the Windows script copies over files in place. `writeHelper` handles Windows first and hands `powerShellUpdateScript` only the cleaned stage and base paths plus the two flags. The script therefore gets no pid to wait on, nothing set aside to restore from, and no path of its own. Its own path is built as base\run-update.ps1. That is wrong for `ApplySync`, which names its script `run-update-sync`, so the script would clean up the wrong file.

The fix here is to give the Windows script the same inputs the shell script gets. I'll build `UpdateScriptPaths` before branching on platform and pass it to both script builders. That requires the struct to sit above the Windows section in the script header. The kept folder becomes unconditional, because the Windows swap now moves each replaced item aside until it ends. `writeHelper` takes a new `serverPid` argument that only the PowerShell path uses. The shell script keeps stopping whatever server the pid file names, and the header comment should say so.

The pid comes from a different place for each caller. `Apply` runs inside the server, so it passes `platform::currentProcessId()` directly, and a comment should note that the script waits for this process to end. `ApplySync` probably runs outside the server, so it reads the pid the server recorded through `recordServerPid`. For that I'll add `recordedServerPid`. It reads the pid file, trims it, and parses it with `std::from_chars`. It returns 0 in all of these cases: the file is missing, the parse fails, characters are left over, or the value is zero or negative. The script builder already treats 0 as "no server to stop", so a bad pid file stops nothing rather than aiming at an arbitrary process. A value too large for `int` also fails the parse and maps to 0. I could have had the PowerShell script read the pid file itself. But the running server already knows its own pid, and parsing in C++ keeps the script simpler. The builder's check that the process is still a tavrikd guards against a reused pid.

The edge cases are a pid file with a trailing newline, which trimming handles, and one with stray text such as "12abc", which must give 0 rather than 12. Callers need the new argument. I should still look for any other caller of `writeHelper`, such as tests or the restart path, and update it.

Tests should cover `recordedServerPid` for a missing file, "123\n", padded whitespace, "0", "-5", "12abc" and an empty file. They should check that `stageUpdate` leaves an empty kept folder on every platform. On Windows, they should check that the written script names the given pid, names its actual path (including `run-update-sync.ps1`), and names the kept paths.